When root runs the ODBC ini writer with a user's HOME still set, as happens under sudo -E, and the user has no ~/.odbc.ini yet, the new .odbc.ini and its .odbc.ini.lock are created owned by root. Both are private to their owner, so the user can no longer read or lock their own configuration. Any file made this way should belong to the owner of the folder it sits in, private to that user, with the matching group. If ownership cannot be handed over, nothing should be written.

Today, when the file is missing, lockToCreate calls IniFileLock::forNewFile. That function builds the lock file's shape from the effective uid and gid, so under root the lock file belongs to root. The new data file is an unnamed copy that only gets fchmod to 0600 in prepare, so it ends up root's too. stillAsRead also checks that the lock is still held by the file's owner, and for Method::Create it takes that owner to be geteuid(). So all three places assume whoever runs the process will own the file, and that is wrong when root writes into a user's home.

The owner has to be decided once, in lockToCreate, and kept in a new member creator_ as a uid/gid pair. If the effective uid is 0 and fstat on folder_ shows a non-root owner, that owner and their group are used. Otherwise it is the effective uid and gid, as before. forNewFile then takes owner and group as arguments instead of working them out itself, and stillAsRead compares against creator_.first. The folder's owner is the right guide here, not something like SUDO_UID. It is exactly the user who can read the file later, and a plain user making their own file is unaffected.

The copy needs a separate step before its text goes in, giveToCreator. It runs fstat on the copy, calls fchown only when the uid differs, and then sets 0600. If the chown fails, the error names the ownership problem and nothing is written. Handing the file over first means it never holds data while it still belongs to root. In prepare, the fchmod branch for non-replace writes goes away and this check comes before the write, but only when copy_ is valid, so a missing copy still fails with the old message. giveShape in the lock code also needs attention. It currently keeps the existing group unless the group matters for the shape, so a lock file given to another owner would keep root's group. It should take the shape's group whenever the owner changes.

One edge case is a folder owned by root itself. There creator_ stays root and nothing changes. Another is a lock file that already exists. giveShape then brings it to the right owner, as long as it is empty and has one link, and I still need to check how the rest of forNewFile treats a lock file that is already there.

The test should run only as root and skip otherwise. It makes a home directory owned by nobody and writes once as root, then once as nobody, which checks that the user can still use the file. After that, both .odbc.ini and .odbc.ini.lock must be owned by nobody:nobody and be regular files with mode 0600.